Saving the controllers table restarts every open output stream, including ones whose row did not change. A receiver watching an unchanged E1.31, Art-Net or DDP controller sees its stream end and its sequence begin again just because someone edited a different machine's row. Controllers whose setting and address are unchanged should keep streaming without interruption. E1.31 controllers should also need an unchanged source, meaning the same CID, source name, priority and sync universe. Only streams that really end or change should be stopped and told so.

Right now OpenOutput::reload begins by calling stop() for every machine. That sends each allowed E1.31 target its stream-terminated frames and clears its sent state. The code then resets options_ and rebuilds all ten Target entries from scratch. So a save that touches only machine 3 also ends the streams for machines 1 to 10 and restarts their sequence numbers, and receivers treat that as an interruption. The cause is that reload has no memory of what it was running before, and it never stores the addresses at all.

To fix it, reload needs to compare the new input with the old before it overwrites anything. I will build the new FrameOptions first. I will also keep a member addresses_ alongside table_ and options_. A machine is kept if its target is currently open, its setting equals the new table.machine entry, and its address string is unchanged. For E1.31 the source must also match: CID, source name, priority and syncUniverse. Those values go into every E1.31 packet, so a change to any of them means a different stream. DDP and Art-Net do not depend on the source. I will not give stop() a flag. Instead I will add a private stop overload that takes a predicate over the machine number, and the public stop() will call it with a predicate that always returns true. Then reload can end only the streams that are not kept. The header needs the declaration, `<functional>` and the new member.

A kept target still counts toward anyOpen_. If it was refused before (not allowed), it still has to show up in the refused list, or the message would silently drop it. It must skip the `t = Target{}` reset so that its sequence and sent state carry over. A Family row is never kept, because its target is never open. If the sync universe changes, every E1.31 stream restarts. That is deliberate. The sequence used for sync stays as it is, and that deserves a second look. One more case: a target that is open but not allowed is kept as not allowed. Whether multicastAllowed_ changing should drop it is something I still need to check.

A test should do a reload, send a few ticks, then reload with only one row changed. The unchanged E1.31 machine should get no termination packet and its sequence should continue. The changed machine should be terminated and start fresh. Changing the priority should terminate all E1.31 streams but leave DDP streams alone.